The resize tool frame builds its Ok/Cancel button panel by hand, and other tool frames probably repeat the same code. The panel's object names and initial captions should be defined in one shared place, so that every frame gets a consistent panel that tools can find and localise.

Right now TKvResizeFrame's constructor creates the OkPanel widget itself. It gives the panel a zero-margin QHBoxLayout and two QPushButtons captioned "Ok" and "Cancel", with object names "OkButton" and "CancelButton", placed side by side. Other frames probably copy this block, and the copies can drift. If one frame misspells an object name, a tool that looks the buttons up by name or localises their captions will miss them.

I'll put the construction into a free helper, MakeOkPanel, in the tool-options utility file next to TKvOptionsLink. It takes the parent and returns the panel, handing the two buttons back through reference parameters. That way the frame still fills in its OkButton and CancelButton members. I'm choosing a function over a widget subclass because callers keep the same three members and nothing needs moc. The header only needs a forward declaration of QPushButton, and the source needs includes for QHBoxLayout and QPushButton. Other frames with the same block should be checked and switched over. A test should check that the panel still has the same object names, captions, parenting and button order, and that the frame's members point at those buttons.